The interface byte counter reader mishandles 64-bit counters because it treats every counter as if it rolled over at 4 GiB. A counter that only grows in its high half reads as no traffic. A single read that grows by 2^31 or more counts as a reset and shows 0. A real reset from a large value, such as 2.46 GB back to 1000, shows up as a huge bogus spike.

64-bit counters should be measured at their full width and a drop treated as a reset. Genuine 32-bit counters should keep their wrap-around handling. Traffic graphs on fast links, and after a driver reset, need to stay truthful.

Today `InterfaceCounterReadDelta::ReadDelta` keeps the previous reading in a `double` `m_prevValue`. It computes the growth modulo 2^32, and a modular difference of 2^31 or more counts as the counter going down. The existing test says so outright: "the walker reads the low half of a 64-bit counter". For example, 0x1FFFFFF00 to 0x200000100 comes out as 512 only because of the 32-bit wrap.

That rule fits a 32-bit counter. It is wrong for an 8-byte one, which in practice never wraps. A move of exactly 2^32, from 0x100000000 to 0x200000000, reads as 0. A burst of 3,000,000,000 bytes between reads is thrown away as a reset. A counter reset from 2,460,000,000 to 1000 has a modular difference of about 1.83e9. That is below 2^31, so it is reported as growth, a spike of nearly two gigabytes.

I want the counter's width, taken from the definition's CounterSize, to decide the rule. I'll add a static `Difference(prev, now, size)`. For size 8 it subtracts whole 64-bit values and returns 0 when `now` is below `prev`, after which the caller measures from the new value. For size 4 it keeps the modular rule with the same 2^31 threshold. I'll also store `m_prevValue` as `uint64_t`. A double can't hold every 64-bit count exactly, and the subtraction should be done in integers anyway.

Widening the 2^31 heuristic to 2^63 would be a smaller edit, but it would still call a reset "growth" whenever the value drops by more than 2^63. For a 64-bit counter any decrease is a reset, so a plain comparison is the honest rule. Making `Difference` static keeps the rule testable on its own. The interface meter that reads received and sent together should probably apply the same function rather than a copy of the rule.

The test block builder has to produce 32-bit counters for this to be testable. `BuiltCounter` gets a `size` that defaults to 8. The definition then writes the 32-bit bulk count type and CounterSize 4 when asked, and the instance data writes only that many bytes. `BuildNetworkBlock` takes a counter size that it applies to every counter. The test helper `Received` passes it through, with 8 as the default so existing cases are unchanged.

The tests should pin down the following:
- A 32-bit counter still wraps past 2^32, giving 896.
- A 32-bit difference of exactly 0x80000000 still counts as going down and re-primes, so the next read gives 16.
- A 32-bit difference of 0x7FFFFFFF still counts as growth.
- A 64-bit counter crossing 2^32 gives 512.
- A 64-bit counter that grows by 3,000,000,000 in one read keeps the whole amount.
- A high-half-only move yields 4294967296.
- A reset from 2.46 GB yields 0 and then 500 from the new base.

The existing "went down" and "unknown index keeps the remembered value" cases must keep passing on 64-bit counters.